The test harness sources for the outside-world and HotSync tests do not match the project's formatting style. Some lambdas run past the line limit, and a multi-argument call packs its arguments onto the closing line. Include groups are also ordered inconsistently. As a result, the formatter reports these files as dirty, and any real edit drags in unrelated reflow noise. The wanted outcome is that these sources are left exactly as the formatter would write them, with no change in behaviour.

In this file, the `HotSyncGuard` start-up wait hands `platform::clock::waitUntil` three arguments: the bound `kServerStartMs`, a multi-line lambda that checks whether `started` has finished or whether the hotsync journal's `starts()` holds an entry whose subject is the child's pid, and a trailing 20. Today the lambda opens on the first line and the 20 hangs after its closing brace. In `place()`, the `run` and `seed` lambdas, which forward to `runTool` and `seedFrom`, each sit on one line that probably exceeds the column limit. The formatter wants the call broken one argument per line when a lambda spans several lines. It wants the long one-line lambdas split so that the body gets its own line.

I am applying the formatter's layout rather than hand-tidying, so the result stays stable under future formatting runs. The other test sources get the same treatment: long expressions are rewrapped, and includes are regrouped the way the formatter sorts them. Nothing semantic changes. The lambda bodies, captures, the bound, the 20 and the discarded result of the first wait all stay identical, and the `up` wait that follows is untouched. No new test is needed. The existing HotSync and world tests should pass unchanged, and the real check is that the formatter's check mode reports these files clean afterwards.